The traffic log end-to-end tests judge the program's ticks by the wall clock. One expects the first four log lines to span between 4.5 and 8 seconds. Others wait fixed times such as 4s, 5s or 10s, or sleep 3.5 seconds before checking that no second error box is stacked. On a slow or busy Wine host, ticks stretch, so these tests fail even when the program behaves correctly. The tests should measure in ticks instead: a line every second tick, and behaviour checked after a given number of ticks. Waits should share one generous limit.

Right now the interval test polls `LineCount(log)` and stamps each new line with `steady_clock::now()`. It then requires `appeared[3] - appeared[0]` to fall between 4500ms and 8000ms. That range is meant to tell "a line every second tick" from "a line every tick", but it only works if ticks land close to a second apart. Under load on the host the timer fires late, the span passes 8000ms, and the test fails although the program wrote exactly the right lines. The other tests in this file have the same weakness: `Pause(3500ms)` in the missing-folder test assumes that about three ticks pass in that time, and the scattered `4s`, `5s` and `10s` limits, plus two default-length waits, are guesses at how long a tick takes.

The program offers a clock of its own that a test can watch from outside: the tray tip, which each tick rewrites. If I count tip changes, I can state every expectation in ticks. The interval check becomes "consecutive lines appear exactly 2 ticks apart", which is stricter than the old time window and does not depend on how long a tick takes. Wall time is then needed only as an overall ceiling, so every wait in the file can share one tick-sized limit and no longer carry its own number.

The tip only changes if its text changes, and the text shows traffic totals. When the loopback counters stand still, a tick could pass unseen. The interval test's comment relies on the stream already running in that test to keep the tip moving, which I should confirm. The missing-folder test has no such stream, so I start a small loopback trickle before launching the program. Its rate only has to be large enough that each tick shows a new total.

There is a race in pairing a line with a tick. If I read the tick count, then read the file, and a tick lands in between, a line written at tick N+1 could be credited to tick N. To avoid that I poll the tip, take the count, read the file, and poll again. If the second poll saw a change, I throw away that reading and try again. A line gets a tick number only from a reading that no tick crossed. If a slow polling loop ever let two lines arrive in one reading, both would get the same tick and the difference would come out as 0. That case fails loudly rather than passing by accident.

The missing-folder test replaces its pause with waiting for three ticks. At an interval of 1 the program tries again every second tick, so at least one further attempt happens behind the open box. Then the test checks that there is still exactly one box and that no folder was made. The waits for the first box, the later box, and the background-program boxes all switch to the shared limit. The same tick-counting pieces are probably needed by the tray, mini window and settings dialog tests, so they belong in the common e2e support code rather than in this file.

For the assertions, each of lines 1 to 3 should be pinned to exactly two ticks after the one before it, with a message naming the line. The total wait for four lines should be four tick limits. The "one box while it is open" check should run only after three counted ticks, so that it really covers repeated failed attempts.